The Modbus RTU and DF1 settings modules each carry their own copy of the same serial-line plumbing. Both have a private list of standard baud rates, a range-check helper, and the same four functions that frame, unframe, read and write settings files around their protocol identity. The copies already differ in small ways, and any fix to file handling has to be made twice. I want that shared behaviour to live in one common place that both drivers use. Each driver should keep only its own body layout and validation rules, and file behaviour should not change.

Today the Modbus settings file defines an anonymous-namespace kBaudRates array (1200 through 115200) and an InRange helper. ParseSettingsBody uses these to check the slave address (1–247), baud rate, data bits, stop bits, timeout and poll interval. The four public entry points each call into vxdriver directly. SettingsAtrFile wraps SettingsBody with AtrFileFor and kIdentity. SettingsFromAtrFile and ReadSettingsFile call BodyFor and ReadAtrBody with std::nullopt as the version, meaning they accept any format version because the body carries its own, and then parse the result. WriteSettingsFile writes the framed file. The DF1 module repeats this almost word for word, apart from its own fields.

The root problem is duplication. The baud table, the range helper and the frame/read/write glue are protocol-neutral, but each driver owns a copy. I see two ways to fix it. I could pull the glue into free helper functions that take the identity and callbacks on every call. Or I could hold a small typed object per driver that binds the identity, the body serializer and the parser once. I prefer the bound object, vxdriver::LineSettingsFile<T>, built from kIdentity, SettingsBody and ParseSettingsBody. Each public function then becomes a one-line forward to Frame, FromFile, Read or Write, and the identity can't drift between the read and write paths. I'm moving InRange and IsStandardBaudRate into the common header as well, so the validation expressions stay readable while the driver-specific bounds stay in the driver.

A few details need care. The common object has to keep passing std::nullopt as the version, so files of any format version are still accepted. I'm dropping the comment that says so from the driver, which means the common code should state it instead. The kSettingsFile object must be defined after SettingsBody and ParseSettingsBody, so I'm placing it after both. Because it is a namespace-scope const built from kIdentity, I should check that kIdentity is constant-initialized, or is at least safe to use during static initialization. Inside ParseSettingsBody, a using-declaration for vxdriver::InRange keeps the long condition compact. I also need to check that the shared InRange signature accepts the uint8_t and uint16_t fields without surprising conversions. DF1 gets the same treatment, and other line drivers probably should as well.

Tests should pin down that write-then-read round-trips for both protocols. A non-standard baud rate must be rejected, and boundary values must still pass: slave address 1 and 247, timeout 50 and 10000. A file carrying a different identity must yield nullopt. Files produced before the refactor should still parse.